Opening a large JPEG to show it on screen is slow and uses a lot of memory. The decoder always produces the full-resolution picture, even when the viewer only needs enough pixels to fill the window or screen. The JPEG decoder should be able to produce a smaller picture that still covers the area it will be fitted into, with orientation taken into account. It should also report the picture's real full-scale size, so that the caller still knows and can show the true dimensions. Callers that ask for no fit must get the full picture exactly as before.

Right now JpegJob::Begin always decodes at full scale. It sets dct_method and do_fancy_upsampling and calls jpeg_calc_output_dimensions, but never touches scale_num or scale_denom. RowsPerSkipStep assumes full scale as well, since it returns max_v_samp_factor * DCTSIZE. libjpeg can decode at m/8 of full size almost for free by using reduced IDCTs. Using that in the decoder is cheaper than decoding everything and shrinking afterwards.

The sink should own the request. I'll give PixelSink a Fit() that returns a box in upright sides, where 0×0 means the whole picture. I'll also give it FullSize() so the decoder can report the unreduced size. In ScaleFor, the box is upright but the header's sides are as stored, so when OrientationSwapsSides is true for the EXIF orientation I swap the box's width and height first. A fitted picture keeps min(fit.width/w, fit.height/h) of its size. So m/8 is large enough once m/8 reaches either ratio. I pick the smallest m from 1 to 7 where fit.width*8 <= m*w or fit.height*8 <= m*h, using uint64_t so the products cannot overflow, and fall back to DCTSIZE otherwise. A box larger than the picture therefore still decodes at 8/8, and no fit at all returns 8 straight away.

Other things must follow from this. RowsPerSkipStep has to use min_DCT_scaled_size, because an MCU row now produces fewer output rows. Otherwise the splitting and skipping logic would be wrong at reduced scale. I also need to check that Splittable and the threaded path behave at scales other than 8. In Decode, whenever scale_num differs from DCTSIZE, I report the upright full size through sink.FullSize before the buffer is allocated. GlobalMemorySink falls back to the allocated size when nothing was reported, so other formats need no changes. ReadToRgb passes the full size out, and the picture cache has to use the full size for what it displays.

Tests should pin down several cases. No fit must give an unchanged output size. A small box must give the expected m, including when orientation swaps the sides. A box at or above the picture size must decode at full scale. FullSize must be reported only when the picture is reduced, and it must be upright. Split and multi-threaded decodes must produce the same pixels at reduced scale as a single-pass decode.